When a flow-path file's hub curve does not reach x = 0, the deck run should fail with a clear, line-numbered message. The message should say where the curve starts and that it must reach the hub section's reference point at x = 0, and no deck should be written. Users need to see what is wrong with their curve.

Today Deck_main reads the flow-path file and sets values.rhub straight from Meridional_curve(...).Radius(0.0). If the hub curve starts downstream of x = 0, it evaluates the curve outside its range. That probably fails in a less helpful way inside Radius, before the dry run can name the problem. The comment already says the dry run checks the rest of the flow path against the deck. So I only guard the lookup: rhub is taken from the curve only when x_first() <= 0 <= x_last(). Otherwise rhub is left alone, and the dry run's flow-path check reports the miss. I still need to confirm that check emits the message with the file line. I am not adding a separate error at this point, because that would duplicate the dry run's reporting.

In the test table of cases that write no deck, I add a hub curve starting at 0.01 with a casing that spans x = 0. I expect kExitProblems and the exact text ":2: the hub curve starts at x = 0.01; it must reach the hub section's reference point at x = 0". I also move the <filesystem> include next to <cmath>.